The SeamTable test puts gtest EXPECT_EQ and EXPECT_GT assertions directly under unbraced if statements. Those macros expand to if/else constructs, so compilers emit dangling-else warnings, and builds that treat warnings as errors fail. The test should compile cleanly while checking exactly the same conditions.

In KeepsEveryPixelApartAndGrowsAtHalfFull, two checks sit in bare single-statement ifs. One checks slotCount() against c.firstSlots when i == 0. The other checks 4 * t.size() > slotCount() when slotCount() exceeds c.firstSlots. gtest's EXPECT_* macros expand into a switch/if/else shape so they can accept the trailing << streaming. An unbraced outer if wrapping one of them gives an ambiguous else, and compilers such as GCC and Clang warn about that with -Wdangling-else.

The fix is to wrap each of those two bodies in braces. I prefer that to disabling the warning or rewriting the checks as EXPECT_TRUE(!cond || ...), because braces keep the assertions and their failure messages readable and unchanged. The for loop that calls EXPECT_EQ in its unbraced body is a different case: a for has no else, so it doesn't trigger the warning. Behavior doesn't change, since the braces leave each condition and its assertion exactly as they were. Other test files probably use the same pattern and are worth checking.